The settings editor builds several side buttons by hand, such as the folder field's "&Browse" and the scheme page's "&Change". Each repeats the same three steps, and some now carry leftover public API that nothing uses. These buttons should behave consistently and be built one shared way. The dead surface should go.

Right now TFolderField builds its "&Browse" button as a plain QPushButton. It sets the object name to the field name plus "BrowseButton" and turns autoDefault off. TSchemePage repeats the same three steps for "&Change". A SideButton helper already exists under widgets, and the option list editor already includes it. So I'll have both call sites use SideButton(text, objectName, parent) rather than copy the pattern again. The object names must stay exactly the same, because tests look the buttons up by those names. The helper also has to keep autoDefault off, or pressing Enter in the line edit would trigger Browse. I still need to check that SideButton really does that.

While I'm in here, I'll drop dead API. The TextChanged signal is declared in the header, and the constructor forwards QLineEdit::textChanged to it. I believe nobody connects to it, but I want to grep to confirm. If so, both the forwarding connect and the signal go. TSchemePage::TypeList probably has no callers either, so it goes from the header and the source. The tests should keep finding the buttons by object name and clicking them. That proves the names survive and the clicked connections still fire.